The settings parsers are not formatted the way the rest of the codebase is. In the time-of-day parser and the amount parser, brace-initialised return values have no spaces inside the braces. The class and struct opening braces in their headers sit on their own lines, and the comment alignment does not match. The goal is to bring these files into line with the project's formatting style, so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

TimeOfDay::parse strips the input, returns Empty when nothing is left, and matches it against the hours/minutes/am-pm pattern. It rejects minutes above 59, 24-hour values above 23, and 12-hour values outside 1 to 12. It then builds an "HH:mm" string. Every exit returns a Result built with tight braces, such as {Status::Invalid, {}}. That does not match the spaced brace-init style the formatter wants. The AmountParser source and both headers have the same mismatch: attached versus detached class braces, padded trailing comments, and a wrapped regex constructor call. So this is purely a reformat, probably driven by the project's formatter configuration.

I am applying the formatter's output rather than hand-editing only this file. That way the sibling parser and both headers change together and the style stays consistent across the settings code. Nothing semantic should move. The regex, the comparisons, the twelve-hour conversion and the twoDigits formatting all stay as they are. The Result fields keep the same defaults. Existing tests for TimeOfDay and AmountParser should pass unchanged, and that is exactly what I need to confirm. I add no new tests, since the change carries no logic.